Task ownership across the device modules is passed as raw pointers. Keep takes a BaseTask pointer, and callers release it out of a unique_ptr first. Nothing in the signature says that Keep takes ownership, so a caller could leak a task or free one twice. Keep should accept an owned task, so the transfer is explicit and enforced by the compiler, and the other module helpers that take ownership should do the same.

Today DeviceTaskModule::Keep takes a BaseTask pointer and emplaces it into m_tasks under m_tasksLock, so m_tasks wraps it and owns it. Its callers already hold a unique_ptr. AddAndSend calls task.release(), ApplicationModel::Install and the EBook and Theme RunTask do the same, and each then passes the raw pointer on. The ownership handoff shows only in the declaration's comment. I will make Keep take a unique_ptr<BaseTask> and push_back the moved value. Callers then move into it, and a stray raw pointer no longer compiles. Install still needs a raw pointer to the kept task after the hand-off, so it takes it with get() before the move. That is valid because m_tasks keeps the object alive until the module is destroyed, and I will say so in the header comment.

The same pattern exists elsewhere. DownloadManager::StartWorker takes a raw DownloadWorker pointer and deletes it itself when the manager has stopped. I will make it take a unique_ptr, so an early return frees the worker without a manual delete. I will also add a unique_ptr overload of RunTask in the module interface that forwards to the raw one. A test should check that a refused AddAndSend (id of 0 or less) leaves m_tasks unchanged and destroys the task, and that an accepted task outlives the call.